The back-end test suites each carry their own private recording owner, the object a back end reports interface maps and single-field changes to. The Win32 suite's copy names things differently from the macOS one (count/last/all against mapCount/lastMap) and has a map-typed hook where the macOS one has a text hook. The two copies drift, and every fix has to be made twice. I want one shared recording owner that both suites use, with one set of names and one callback style. The Win32 tests should keep checking exactly what they check now.

Today the Win32 back-end test file defines its own RecordingOwner deriving from CommonDelegate. It stores a copy of every map passed to onNewInterfacesList under a mutex and notifies a condition variable. It then clears the moved-in map and, if a `hook` is set, calls it with `m_maps.back()`. That read happens after the lock is released. The five single-field callbacks only bump `singleReports`. The accessors are `count`, `last`, `all` and `waitForCount`. The macOS back-end file has a separate RecordingOwner that also turns every report into a line of text. It uses `mapCount`/`lastMap`, and its `hook` takes that line. The two are close enough that keeping both is pure duplication, and they already differ in small ways.

The plan is to move a single RecordingOwner into the shared AdapterWatch test helper header and delete the local class here. The shared class keeps the maps, records every report as text, counts single-field reports in `singleReports`, and exposes `mapCount`, `lastMap`, `maps` and `waitForMapCount`. It also runs an `onEvent` callback with the text line after recording, on the reporting thread, without the lock held. In this file that means renaming the calls: `count` becomes `mapCount`, `last` becomes `lastMap`, `all` becomes `maps`, and `waitForCount` becomes `waitForMapCount`. The two tests that set `hook` switch to `onEvent` with a `std::string const&` parameter. The comments near `backend.reset()` that mention "the hook" should be reworded too.

I could have kept a map-typed hook in the shared class beside the text one. Neither Win32 hook looks at its argument, though. One counts deliveries and throws on the second. The other calls `stopObserving` from the polling thread and counts refusals. A text callback serves both suites, so a second hook type isn't worth it. It also avoids the old pattern of reading `m_maps.back()` outside the lock.

There is one semantic shift to watch. The old Win32 hook fired only on maps, but `onEvent` fires on every recorded report, single-field ones included. In AnExceptionInOneCycleDoesNotEndTheThread, the throw on the second delivery, `cycleErrorCount() == 2` and `waitForMapCount(4)` all assume each event is a map. That holds only if the Win32 back end hands over whole maps and never single-field reports, which is probably true for a polling back end. I still need to confirm it, for example by checking that `singleReports` stays zero in these tests. If it doesn't hold, the refusal count in StoppingFromThePollingThreadIsRefused would also rise for reasons other than maps. Its `>= 2` check would still pass, but for the wrong reason.

Ordering also matters for the waiters. The shared class pushes the map under the lock before it records the line, and recording is presumably what notifies the condition variable. So `waitForMapCount` should wake once the map is stored, and `mapCount` right after `ensureEnumerated` still counts the first map. This file then needs the helper header included, probably already there for other helpers. The now-unused includes that only the local class needed, such as `<functional>` or `<condition_variable>`, are worth pruning if nothing else uses them.

No new test is needed. The point is that every existing Win32 test keeps pinning the same behaviour: no empty map after a failed read, the skipped-cycle counts, the WMI fallback, ensureEnumerated waiting only for the first map, the refusal from the polling thread, and a thrown cycle not stopping the thread. The macOS suite's callback test must keep passing against the shared class as well.